Rewriting an archive (update, delete, save as PAK) only guards against content appended behind the index. Gaps between entries' data are dropped silently. Every byte a rewrite would lose should be named with its range, wherever it lies, and the rewrite refused unless --drop-appended is given. An index placed before its data should not be treated as losing anything.

Today MayRewrite takes the ArchiveCheck and the dropAppended flag, and asks check.Appended() for the one range behind the index. A gap between two entries' data slips past that check, so update and delete write a new archive without those bytes and say nothing. The check's view is too narrow. Working out what a rewrite really drops needs the opened entries, so MayRewrite has to take the Workspace too. RunUpdate and RunDelete already hold it and just pass it along. The GUI dialog probably needs the same list of ranges, and so do its callers. I put the range computation next to InspectArchive as BytesARewriteDrops rather than inside the editing code, since both reason about header, index and data layout.

The helper returns ranges in file order. It leaves out the zeros the packer writes before its index. It returns nothing when the index comes before data that fills the file. The error message lists every range, joined by commas. Tests should pin down four layouts: a gap, a tail behind an empty index, a gap plus a tail (both named), and index-first (which deletes cleanly). The existing appended-content test needs the new wording.